Drawing scaled and rotated sprites is slower than it should be on the SIMD paths. Every texel a lane needs is fetched on its own: one read per neighbour, per row, per lane, through a table of row pointers built on every step. Enlarged sprites and bilinear filtering pay for this the most, because neighbouring lanes usually read the same handful of adjacent texels. I want these paths to read their texels with fewer, wider reads on both the SSE2 and the AVX2 builds. The pictures must come out exactly as they do now, and nothing may be read past the end of a texture.

The sampling kernels are templates over a lanes type, so whatever the kernels learn to ask for, SSE2LANES has to provide too. Right now it only offers Gather, which takes one row pointer per lane, and the bilinear kernel builds upperRows and lowerRows by hand for every step. I want the kernel to work with flat texel indices instead, row times stride plus column, held in a vector. Then each lane's left texel and the one to its right can come from a single 64-bit read. On AVX2 an enlarged run of columns can be served by two loads and a lane permute. SSE2 has no variable permute, so its GatherNeighbours returns false without reading anything, and MixColumns goes back to gathering one texel at a time.

SSE2 also has no 32-bit low multiply; _mm_mullo_epi32 needs SSE4.1. For MulLow32 I multiply the even lanes with _mm_mul_epu32, multiply the odd lanes after shifting them down by 32 bits, keep dwords 0 and 2 of each result with shuffle 0x08, and interleave the two with unpacklo. The low 32 bits of a product are the same whether it is treated as signed or unsigned, so this gives the same result as a true low multiply. GatherAt stores the index vector to an aligned array and reuses Gather. GatherPairs does one loadl_epi64 per lane and puts them together in lane order. Shuffle 0x88 then picks out the left texels and 0xdd the right ones.

The risky edge is the pair read. It touches index+1, so the kernel may call GatherPairs only when every lane's lower-row index is below Count-1, and fall back to gathering otherwise. I still need to check that the upper-row index can never be larger than the lower one. I also need to check how a column clamped at HighX, where xb equals xa, is handled when the pair read returns xa+1. Tests should check that SSE2, AVX2 and scalar output match exactly for enlarged, shrunk and rotated sprites. They should also check MulLow32 against plain multiplication for large strides, and sprites that sample the texture's last texel.